The tests spell every string with QStringLiteral(...), and test bodies that are mostly string checks come out wordy and hard to scan. Long literals also push the formatter to wrap calls across lines. I'd like the test suites, starting with the find bar tests and going on to the other test files, to use the shorter UTF-16 string-literal form that current Qt offers. The tests should check exactly the same text as before, including the awkward characters (CR, LS/PS separators, non-BMP emoji). The aim is that they read more easily and stay consistent across the suite.

Right now tst_FindBar builds every QString with QStringLiteral: the object names passed to findChild ("matchCount", "findField", "replaceField", "matchCase"), the note texts handed to open(), the keystrokes for QTest::keyClicks, and the expected strings in QCOMPARE such as "1 of 3, wrapped" and "2 of 2". The macro is correct, but it is long. The count() helper needs three lines only because the literal is wide, and the keyClicks call in the replace test wraps for the same reason. The other test files have the same problem, so this is really a suite-wide style change and the find bar file is one part of it.

The replacement I want is Qt's u"..."_s user-defined literal from Qt::StringLiterals. It gives a compile-time QString from a UTF-16 literal, as QStringLiteral does, so nothing changes at runtime and no conversion cost appears. I considered QLatin1String and QStringView, and the code already compares against QLatin1String in the app test. I rule them out here because the find bar notes contain \u2029 and \U0001F600, which are not Latin-1. Also, findChild and QCOMPARE against QString are simplest with a real QString. Plain const char* would depend on implicit conversion and encoding settings, and that is exactly what these tests must not be loose about. The _s suffix needs a using-directive for Qt::StringLiterals. I'll put it at file scope after the includes, once per test file, rather than qualifying each use.

The edge case that matters is escape handling. The literals mix \r, \r\n, \u2029 and a surrogate-pair emoji, and the tests assert exact positions. For example, the selection after typing "budget" is (0, 6), the wrap lands back at (0, 6), and the shift-return goes to (22, 28). In a u"" literal, \U0001F600 encodes as two UTF-16 code units, the same as it does inside QStringLiteral. So the offsets and the replace-all expectation "a\rplan\r\u2029plan\r \U0001F600plan\r\r\n" keep their meaning. I'll carry each string across character for character and change only the wrapping around it.

In the other tests one spot needs care. The note-editor file builds its awkward string by concatenating literals with QChar(0), because an embedded NUL would end a C-style literal. That shape has to stay: two _s literals joined by + QChar(0), not a single literal with \0 inside. The content-view data rows and the app test rows are straight conversions. A few calls then fit on one line, and I'll let the formatter reflow them rather than keep the old breaks.

Nothing outside the tests should change. Production code keeps whatever it uses, and this is not the place to restyle it. I still need to confirm that the project's minimum Qt version provides Qt::StringLiterals and the _s operator, since they are newer than QStringLiteral. If the build allows an older Qt, this change would require raising that floor.

For verification, the tests themselves are the check. Every existing assertion should pass unchanged after conversion: match counts, selections, the undo step after replaceAll restoring the single-replace text, and the note editor's byte-exact round trips. No new test is needed, because the behaviour under test is untouched. A failure would point to a mistyped literal rather than a real regression.